The `show` command prints only the plug-in's date and time fields. Those give each stamp as a local Solar Hijri date and a time of day, which do not name an instant. Users want each file's creation, last-write and last-access stamps shown unambiguously as well: as a local ISO 8601 time with its offset from UTC, as seconds since 1970, and as the offset on its own. The local time must match what the plug-in shows on that system.

The POSIX system file currently offers the entry point, byte output, readdir, stat, reads and SIGINT. It has no way to read a file's three stamps as instants and no way to tell which UTC offset applies to a given time. On Linux the plug-in reads the entry itself without following links. It uses the birth time as the creation stamp where the file system keeps one, and falls back to the last write otherwise. It shows local time by the zone rules in force at that instant, summer time included. So in ReadStamps I call statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, asking for STATX_BTIME. I check stx_mask before trusting stx_btime and fall back to stx_mtime when it is absent. I keep only whole seconds, since tv_sec drops the part below the second. Plain stat would not give the birth time, so statx is the right call here.

For LocalOffsetAt I use localtime_r and read tm_gmtoff. That gives the historical offset, including local mean time that is not whole minutes. localtime_r is not required to read TZ itself, so I call tzset once through a function-local static. Failures return false so the column code can decline. The Windows side must do the same through FileTimeToLocalFileTime, whose offset is the one in force now. A test should check that a symlink is not followed, that the fallback when there is no birth time is the last write, and that the offset for a summer date differs from the offset for a winter one.